The installer plan accepts a Start-menu folder, an install Folder, and (for default menu placement) a Title that can climb out of the shell folder or Program Files they are joined to. File entries are already held below their folder, and these names should follow the same rule. Menu, Folder and Title values that do not stay below should fail the plan. Separately, when an existing uninstall entry matches, the plan should know that it found one and carry the record of what that install put on disk. This lets uninstall leave alone whatever was there before the install.

Today `PlaceMenuFolder` starts from the Programs folder, or from the Start Menu when the menu name begins with a separator, or from Accessories for an "a!" prefix. It then calls `AppendPath` with whatever text remains. When no menu is given but there are groups, it appends `plan.title`. `PlaceInstallFolder` joins Folder to the Program Files folder, or to that folder's drive when Folder begins with a separator. None of these paths checks that the appended part stays below its base, so a part made of parent references can land anywhere. File entries already go through a containment check. I will reuse that check, `IsContainedRelativePath`, for every part from the file joined here. I prefer this to resolving the finished path and comparing prefixes: it keeps one definition of "below" for the whole installer, and it rejects the part before any joining happens.

Stripping leading separators is needed twice. The Start Menu case strips them before appending. The install-folder check must also ignore them, because a leading separator there only means "from the drive root" and the rest still has to be contained. I will pull that loop into a small `WithoutLeadingSeparators` helper that returns a `string_view`. The empty-remainder case in the Start Menu branch still returns true, as it does now. For Folder, the check runs on the stripped text before the existing code reads `folder[0]`. The "a!" branch checks only the rest after the prefix, because the accessories folder comes from the system, not the file.

`CheckUninstallEntries` opens the existing uninstall key, compares DisplayName with the title, and then looks at UninstallString. I want the plan to record two more things: that the entry exists, in `plan.entryFound`, and what that install put on disk, in `plan.record`, read through `ReadInstallRecord`. That reader returns nothing when the files value is missing, so older entries simply have no record. Both fields are reset at the top of the function. Sessions are reused in tests, and reading a plan again must not inherit a previous entry's state. An entry whose DisplayName differs still returns the in-use failure before either field is set.

Other parts have to move with this. Uninstall should probably consult the record so that files and folders present before the install stay, and install has to write the record; that code still needs a look. The uninstall tests' helper must build a fresh session for each install so the reset fields start clean. The test that keeps a file and then reinstalls now has to clear the folder first, because a kept file no longer belongs to the application.

Tests should pin several things. A plan with no existing entry has an install folder below Program Files, or below the drive root when Folder begins with a separator. The Start-menu folder stays below the Start Menu. The key name contains neither "\" nor "/". On the uninstall side, files that existed before an install into a shared folder survive uninstall, while the installed ones go. The fuzzer's invariant can rely on `entryFound` to decide when the install-folder check applies.